The Windows-only file tests restate rows that hold on every platform. The exclusive-open test also checks a second create on a held file, that a refused create empties nothing, and that the number can be reopened after release. A separate test covers creation emptying a held file, little-endian writes and reads past the end. All of these are general rules of numbered files. They belong once in the shared numbered-files table, and that table should also cover opens from a second table of numbers. The Windows file should keep only what is Windows's own, so the two copies cannot drift apart.

Today the Win32Files test ASecondOpenOfAHeldFileFailsWithASharingViolation mixes two things. One part is specific to Windows: the refused OpenForReading reports EBUSY, a raw CreateFileW open gets ERROR_SHARING_VIOLATION, and DeletePath fails while the file is held. The other part is general. A second CreateForWriting on another table is refused and leaves number 0 unused. The held length stays 2000. Once the holder lets go, the other table can open the file. CreationEmptiesAFileOnceItIsHeldAndWritesLittleEndian is entirely general: it covers truncation on create, byte order of WriteInt64 and WriteInt8, PositionOf after a read, and a ReadInt64 past the end giving 0.

The shared NumberedFilesTest already has OpensAreExclusiveWithinTheProcess. It tries every pair of read and create modes, but only within one table of numbers, files_. The cross-table case the Windows test covers, where a different NumberedFiles instance opens the same path, is not in the shared table. That is why the Windows test still needed its own copy. I'll extend the shared test to loop over the second opener, first files_ itself and then a fresh NumberedFiles named other. The held file is always opened in files_. The check for a refused open applies to whichever table tried it. After releasing, reopening and closing happen on that same table. I'll also assert that files_.LengthOf(0) still equals the held length after the refused attempt. That is the "refused create empties nothing" point, seen through the handle as well as through DiskSize. The SCOPED_TRACE should name the table as well as the modes, so a failure shows which case broke.

For the creation test, the shared Int8WritesTheLowByteAndReadsSignExtended already writes, seeks back, reads, and compares the disk bytes. The only thing it lacks is a read past the end of a file open for writing. I'll add one ReadInt64 expecting 0 there, just before the close. The comment will note that this matches the behaviour for a file opened for reading. Truncation on create is not asserted by the mode pairs in the exclusive test. I assume little-endian order and positions are already pinned elsewhere in the shared table. That still needs a quick look before I delete the Windows test outright.

With that in place, the Windows test is reduced to its own rows. The holder opens, the other table's OpenForReading fails with EBUSY, CreateFileW hits the sharing violation, and DeletePath fails. After CloseNumber(2), the delete succeeds and PathSize returns -1. The other table's create attempt, the length check and the reopen are all dropped. A short comment above the test will say that a held file on Windows means EBUSY, a sharing violation for other APIs, and no deletion, and that exclusivity across modes lives in the shared table.

The file's header comment lists what it covers and where the shared rows are. It has to stop claiming "creation that empties a file only once it is held", and it should spell out what exclusive opens mean here. It should add numbered_files_test.cpp to the list of shared tables so a reader knows where the removed rows went.

One point to keep in mind: the cross-table loop makes the shared test cover behaviour that Windows gets from share mode 0 and other platforms get some other way. So it must pass on every platform, not only on Windows. If it fails on POSIX, that is a real gap in the implementation, not a reason to put the test back in the Windows file.